A saved design file keeps only the ripple limit, so the other limits a design is judged by (the least inductance, the highest winding temperature and the AL tolerance) are lost when the design is saved and opened again, and the command line cannot take them from a file either. The design file should record all of these limits as "min-inductance", "max-temperature", "al-tolerance" and "ripple-limit". Only the limits that differ from the defaults should be written. A file that leaves one out should get the default. Bad values should be refused with clear messages. Older programs should still read the file.

Today the design file code carries a single double, rippleLimitPercent, defaulted from CheckLimits{}.ripplePercent. DesignFileText always writes it as "ripple-limit", and ReadRippleLimit reads it back. That reader refuses a value that is not a number, and one that is not a positive finite percentage. Nothing else from the limits survives a save. The other settings the check uses have no place in the file, even though the optimize command already lets the least inductance and the highest winding temperature be given as options. That is the gap: a design reopened from file is judged against defaults rather than what the user chose.

The DesignFile struct is taking a whole DesignLimits in place of the double, and the inputs-file handling on the command line is moving to the same type. So this file has to read and write all four limits. I'll replace ReadRippleLimit with ReadLimits. It walks the three always-present limits (inductancePercent, temperatureC, alTolerancePercent) under their public names, then reads the ripple limit separately. The ripple limit is optional in DesignLimits, with "no ripple limit" as its default, so it is set only when the key is actually present. For each key, a missing field leaves the default untouched. A non-number gets the existing WrongType message. A number out of range gets "its \"name\" <value> " followed by whatever LimitRangeProblem says. I'd rather lean on that shared range check than copy the old positive-and-finite test, so the file, the command-line options and any other reader all agree on what a valid limit is.

For writing, WriteLimits compares each limit against a default-constructed DesignLimits and emits only those that differ. The ripple limit is emitted only when it holds a value. That keeps files small and lets a later program change its defaults for files that never set them. The comparison is exact double inequality. That is fine here, since the values are either defaults copied through untouched or something the user typed. The version string stays "1.2", and the comment now says 1.2 also brought "min-inductance", "max-temperature" and "al-tolerance". Older programs ignore unknown fields, so they still open these files. A 1.1 file with only "ripple-limit" reads as before, apart from the other limits being defaults. An old file always wrote "ripple-limit", so reading one now gives an explicit ripple limit.

While here, I'm folding the local Quoted helper into the shared QuotedExcerpt. The material file had its own near-copy, QuotedKey, for the same job: cut a text at 40 bytes and back off UTF-8 continuation bytes. One version means one set of rules for the version, calculator and sha256 messages.

The material writer is gaining a flag for whether the optional loss keys are written. The embedded material in a design file must round-trip completely, so this call passes true.

Tests should pin several things. A design with default limits writes none of the four keys. Each non-default limit round-trips. A missing key gives the default, and a missing ripple limit leaves it unset. A string value gets the wrong-type message. An out-of-range value is refused with the range wording, which I'll need to check against LimitRangeProblem's actual text. Files from 1.1, which carry only a ripple limit, still read. The error messages with long or multibyte version and calculator texts should be unchanged in form after the switch to QuotedExcerpt.